The backup, restore and compare commands should refuse bad input up front. This includes a missing folder, a bad --only list, no --axes, or a backup folder that is not new or empty. The refusal should come before any other work starts, so a mistyped command never gets as far as the controller.

Today each command's entry in kCommands carries only its name, flag, runner, help text and one bool. All argument handling sits inside Run in the backup command's source, which parses DIR and --only, calls requireAxes, and then goes straight on to the operation. I want a pre-check per command in the table: CheckBackup, CheckRestore and CheckCompare. The table's new bool stays false for these three. I split argument reading out of Run into a Read function, so the pre-check and Run share the same rules and messages rather than duplicating them. Read returns kExitOk or the usage exit. For backup it also moves the test that DIR is free into this stage.

Holding --only as an optional means an explicit empty list now reaches Parts::Parse. It is no longer silently treated as "all parts". A second --only still counts as a usage error. Run should also print report notices on success, and take the line settings from ctx. Tests should pin that a bad list, a missing DIR or a non-empty backup folder exits with usage, and that the controller is probably never contacted in those cases.